Importing a CSV today is all or nothing. A stock channel list, such as one numbered from 0, one with more than 16 rows, one with an AM row or a receive-only row, is refused whole, and the errors are plain English text that nothing can count or sort. Users want to take the usable part of such a list, for example with `--renumber`, `--locations` and `--skip-unusable`, and see what was left out and why in a short summary ("4 past channel 16, 1 AM, 1 receive-only"). Any single bad cell should still point at its line, column and reason.

Right now `ImportCsv` reads and applies in one pass. It checks each Location against 1..16 and against a map of lines already seen. It fills a `RowValues`, writes complete rows into a copy of the document, and throws everything away if any error was collected. That shape cannot support choosing rows. Whether Location 0 or Location 20 is acceptable depends on the whole file and on the user's options, not on the row alone. So the row reader should only say what each row would set and what is wrong with it. `PlanCsvImport` turns the file into a plan of rows, each with its line, its Location as written, its values when complete, and its problems. The choosing, renumbering, duplicate and past-16 checks move into `ChooseCsvRows`, which still has to be written or checked against the new reasons `LocationTaken`, `PastLastChannel`, `NotListed` and `NotChosen`. Applying to the document leaves this reader as well, so `applyRow` and `applySide` go. `ImportCsv` is probably rebuilt on top of the plan, since the export tests still call it.

The summary counts by kind, so every `CsvError` needs a `CsvReason` and the cell text it refers to. I give `RowReader::error` a reason parameter that defaults to `Malformed` and have it capture the cell when the column exists. Tone, DCS, tone-mode and mode failures get their own reasons. The summary can then say "AM" from the cell itself rather than by parsing messages. The `CsvError` constructor defaults its last two fields, so existing brace-initialised errors such as `{3, "Tone", "bad"}` keep working.

Two behaviours change on purpose. Duplex off used to become a transmit frequency of 0. The radio needs a transmit frequency, so it becomes a `ReceiveOnly` problem, and export now warns about transmit 0 for the same reason. Location now only has to parse and be non-negative. Zero is valid input for renumbering, and a range check here would pre-empt the plan.

Some problems are notes, not refusals. A frequency outside 100 to 520 MHz (`RADIO_LOWEST`/`RADIO_HIGHEST`, in 10 Hz units) keeps its value but is flagged `OutsideBands`. I check the transmit frequency only when it differs from receive, so a simplex row is not reported twice. A frequency off the 10 Hz raster (a fraction above 1e-3 of a unit) is flagged `OffRaster` and still rounded by `FrequencyUnitsFromMHz`. The chooser then decides what counts as unusable. Values are set only when location, both frequencies, both signalling sides and mode are all present. Since the old `Signal` matches what the plan needs per direction, I alias it to `CsvSide`.

Row width also needs loosening. Some writers end a row with more empty cells than the header names, and a stock file with a trailing comma in the header shows this. A row may now be longer than the header if every extra cell is empty. A shorter row, or extra non-empty cells, is still a whole-row problem and yields no values. Header errors stop row reading, and an empty file still reports a missing header.

Tests should pin down the reason and cell on each kind of problem. They should cover Duplex off as receive only, out-of-band and off-raster frequencies keeping their values, Location 0 passing while -1 fails, and longer rows with empty extras being accepted while others are refused. The CLI tests should check that a large stock list is refused with a `--renumber` hint and then taken in part with the options, with the exact summary line.